The town's conversation codes are bare numbers (1..199, 200..499, 500..699, 700..899, plus 725, 726 and others) scattered across the dispatch table, headers and comments. Renumbering a range means hunting down every copy. The ranges and the special codes should have one named source that everything refers to.

Today the header declaring CounterTurn, BuyArms, GoHome and EndingTurn documents each handler by its numeric range in a trailing comment. The same numbers recur as literals in the kCodes dispatch table and in the kCommands lock range 200..699. They also appear in the scene and ending comments, such as "BuyArms 204", "EndingTurn 725" and "PendingAction 726". The ending header keeps its own constants (kEpilogueStart, kEpilogueBusy and so on). Nothing ties the copies together, so the comments can drift from the table.

I'm moving the ranges and the acting codes into one shared set of named codes that the dispatch table, the command lock and the ending logic use. In this header the range numbers in the comments become plain descriptions of what each handler covers, so they can't go stale. The ending header's local constants go away, and every user of them has to switch over, which still needs a look. The static_assert on SortedAndDisjoint should keep passing. A test should check that the command lock still spans exactly from the start of buying to the end of going home, and that the values of the named codes match the old literals.